The bus simulator gets a new pseudo-terminal and a new UDP port every time it starts, so after each restart the program's settings point at the wrong place and must be changed by hand. Over the IP link, the Helvan bus search also waits a long time on every address without a module, because a silent address is asked four times over 32 s. The simulator should be able to stay at the same serial and UDP place across restarts, via `--link` and `--udp-port`. With `--quick-absent`, empty addresses should answer at once so the search ends quickly. The simulator's tests should cover all of this.

Today the simulator test reads the simulator's first output lines in readAddresses until it has the "terminal: " and "udp-port: " values, and then drives the program against them. Each test starts a fresh simulator, so the terminal and port change every run. That is fine inside a test, but it is awkward for anyone who keeps settings such as PortDevice5 pointing at the simulator. The help test lists the words the usage text must contain. The QEL test builds an inline ProgressWindow that does nothing and calls TestPresenceHardHelvan with it.

The simulator side grows a symbolic link to the terminal, a fixed UDP port and a quick-absent mode. The test file has to follow. I give readAddresses an optional third out-parameter for the link, defaulting to nullptr so every existing caller keeps working. When it is given, the loop also waits for a "link: " line and stores what follows. I move the do-nothing progress window into a static searchHelvanBus helper, since a second test now needs the same bus search. The help test gains "--link", "--udp-port" and "--quick-absent".

I use a link rather than a fixed terminal name because the system assigns pseudo-terminal names. The link gives the settings a stable name. The simulator should replace only an older link at that path and never a real file. That edge gets its own test: write "keep" into a file, start with --link on it, and expect exit code 1, "is not a link" on standard error, and the file's bytes unchanged.

For the restart test I need a port that is probably free. I bind a QUdpSocket to port 0 on localhost, read its port and drop the socket. There is a small window where another process could take it, which I accept. Then I run twice with the same arguments. Each run checks that the reported port equals the fixed one and the reported link equals the path. It also checks that the link's symLinkTarget is the new terminal. I then write the link path into PortDevice5, open FrmCommunicationCentrale, click the test button, and expect the OK image and version 3.10. On terminate the exit code must be 0 and the link must be gone, so the second run starts clean and leaves nothing behind.

Quick-absent needs the IP side, where the four asks over 32 s hurt. I start the simulator with --helvan, --quick-absent, --frames and --ip-settings on a fresh customer file. I wait for FrmUDP to reach Connected and check that TypeCom is Ip. The search must give OK with the default two input and two output modules. Their addresses are up to 8, so no warning is expected and the prompter must stay empty.

To show that each empty address was asked once, I parse the --frames output. On lines whose second field is "PC->", the fourth field is the destination in hex, and I count requests per destination. Frames are printed in order, so once address 75 appears, the last QEL address, every earlier request has been printed too. I poll until then with a 20 s timeout, then require exactly one request to each of 20, 22, 35, 60, 62 and 75. A retry would show up as a count of two, which is exactly what the option must prevent.